When a connection attempt to a reader fails for a reason unrelated to the card, such as another application holding the reader or a failure inside this process, `ReaderLooks` forgets that the card there is mute. The next look then asks the service again, as if the card had changed. Only answers that show the card changed should end that knowledge: a connection made, the card gone, or the reader gone. Separately, a failed allocation while a new reader joins a batch in `Look` must not leave that batch's readers and their bounds out of step.

`ConnectionAnswered` now keeps what it knows only for the three mute-card answers: `SCARD_W_UNPOWERED_CARD`, `SCARD_W_UNRESPONSIVE_CARD` and `SCARD_E_PROTO_MISMATCH`. Every other code falls through and ends what was known of the card. That is backwards for codes that say nothing about the card, like a sharing violation or an out-of-memory failure. Those should leave the knowledge alone. A mute card would otherwise be looked at again each time an unrelated failure happens. New or less common codes would also wipe the state. So I am turning the test into an allowlist. `SCARD_S_SUCCESS`, `SCARD_E_NO_SMARTCARD`, `SCARD_W_REMOVED_CARD`, `SCARD_E_UNKNOWN_READER` and `SCARD_E_READER_UNAVAILABLE` end the knowledge, and the default returns early. The header comment on `ConnectionAnswered` has to say the same, and the comment in `Look` about mute readers should be worded more precisely.

In `Look`, a reader new to the batch is pushed to `bounds` first and then to `readers`. If the second push throws, `bounds` is left with one extra entry. The existing comment treats that as harmless, but lookups go by index. The next reader added would land at position n in `readers`, while its own bound goes to n+1. It would then read the failed caller's stale bound at n. I'll push the reader first, push the bound inside a try, and pop the reader back if that push throws, so the two vectors always have equal length.

A test should pin down three things. A sharing violation or other unrelated code leaves a mute card answered mute without a new look. Success, removal or the reader disappearing does force a fresh look. A throwing allocation leaves sizes equal, though that last one is probably hard to provoke. The pulled-card test's wait loop should also have an explicit time bound, so a reader pcscd never shows as empty fails the test instead of hanging it.